The calendar view only draws the page and ignores the mouse. Positioning modes exist for the picture and the calendar box, but nothing shows on screen to drag or resize, and there is no way to pick a day cell or attach a note to it from the view. The title has a further problem: every repaint copies the style page's title edit box back into the document, so any title change made another way is quietly overwritten. Users need to place the picture and calendar directly on the page and work with individual days, and the title must keep whatever value was last set.

Right now `WindowProc` handles only background erasing by filling the client rect with the window colour. Every other message goes straight to `CScrollView::WindowProc`, so mouse and keyboard input reaches nothing of ours. `DrawScreenPage` builds a `CPageGeometry` from the client rect and draws the picture and month page. `DrawMonthPage` records `m_rectCalFrame` on screen, and that is the only piece of layout the view keeps for hit testing. `m_nImgPositioning` and `m_nCalPositioning` exist, but drawing never shows any handles for them.

I want the interaction logic in its own class, `CViewInteraction`, which the view owns through a `unique_ptr` and builds with a reference to itself. The alternative is the view's message map, which would mean adding handler after handler to a file that is mostly painting code. Under my plan `WindowProc` offers each message to `OnMessage` first. If that call reports the message as handled, the view returns its result; otherwise the scroll view's base handling runs as before. The erase-background special case stays ahead of it. The view keeps `SelectBox` and `CommitNote` as thin forwarders, probably because the property pages call them on the view.

The interaction class needs the same geometry the painter uses. I am adding `ScreenPage()` to build the screen `CPageGeometry` from the current client rect. `DrawScreenPage` and the fallback path in `CalendarFrame` both build that same geometry by hand today, and the helper removes the duplicate. During screen drawing I also record hit-test data. `m_imgTracker.m_rect` is set to the picture rect on every screen draw, and the tracker is drawn only when image positioning is on and `doc.m_bHasImage` is true. In `DrawMonthPage`, when not printing, `m_calTracker.m_rect` takes the frame and `m_rectTitle` takes `layout.TitleBox()`. The calendar tracker is drawn only on screen while calendar positioning is on, and after the days and neighbour months so it sits on top.

Stale rects are an edge case. `DrawScreenPage` already empties `m_rectCalFrame`, and I am doing the same for `m_rectTitle`, so a click cannot hit a title box from an earlier paint. Printing must never set these rects or draw trackers, which is why the writes in `DrawMonthPage` sit behind `!dc.IsPrinting()` and the others happen only in `DrawScreenPage`. I am not clearing the tracker rects themselves, because they are reassigned on each screen draw. Whether the interaction class checks the positioning flags before hit testing against them still needs a look.

The title fix lives on the style page. `ReadTitleFromStylePage` will copy the edit text into `doc.m_strTitle` only when `TitleEdited()` reports a user edit. `ShowDocumentOnPages` will call `style.ShowTitle` in place of the local `SetControlText` helper, which I am deleting. `ShowTitle` probably clears the edited state when it loads a value. It must also keep the removed helper's `GetSafeHwnd` guard, since the page may not have a window yet. `CStylePage` needs to gain both members, and the view header needs the forward declaration, the `unique_ptr` member, `m_rectTitle`, the two trackers and `ScreenPage`.

A test should pin down several things. Unhandled messages must still reach `CScrollView`. Printing must leave `m_rectCalFrame`, `m_rectTitle` and the trackers untouched and draw no handles. `CalendarFrame` must return the same rect through `ScreenPage` as before. A title set on the document must survive a repaint when the edit box was never touched, and a real edit must still be picked up. Tests that draw through a `CDC` may need the framework DC header included.